The soak test's verdict is too harsh in three places. A fault excuses a visit that had already finished before the fault began. A host's first selection counts as a zap. A census that grows by exactly its allowance, or one that shrinks, gets flagged. Fault excuses should cover only visits that overlap the fault, zaps should count only re-selections, and the census should fail only on growth beyond the allowance.

FaultExcuses decides whether a fault such as SERVER_KILLED on a channel explains a visit's trouble. It has to compare the visit's span with the fault's window. A visit whose endedAt (25) falls before the fault starts (30) must not be excused. A visit that starts at 28 and is still running when the fault hits must be. So I check for real overlap, not just a shared channel or a nearby start time. JudgeVisits counts zaps. With visits on hosts 0, 2, 0, 4, only the return to host 0 is a re-selection, so the verdict should show four visits and one zap. The first selection of a host is tuning in, not zapping.

In JudgeCensus, reaching the limit exactly must pass: {110, 14, 50 MiB + 1 MiB} against a start of {100, 12, 50 MiB} and an allowance of {10, 2, 1 MiB}. That means the test is strictly "greater than" at every field. Shrinking figures such as {90, 11, 40 MiB} must also yield no failures. If the fields are unsigned, a naive end minus start would wrap, so I guard against that before subtracting. The tests pin the overlap boundary, the per-host first selection, the exact-allowance edge and shrinkage.